The decoderTreeEndsWithTheViewer test sets TMPDIR for the viewer through its own hand-built process environment. The other tests set environment variables another way. This test should set TMPDIR the same scoped way, with the value restored afterwards, and still behave as it does today.

Today the test copies the system environment into a QProcessEnvironment, inserts TMPDIR pointing at the QTemporaryDir, and hands that to the QProcess that runs VELMORA_LOADPROBE. Only that one child sees the variable. That works, but it is a one-off pattern. It also passes the path as a QString, so the path encoding is left to QProcess.

I want to use the EnvironmentGuard helper here, which other tests probably already use (worth a quick check). I give it QFile::encodeName(base.path()) so the bytes match the local filename encoding. The guard sets TMPDIR for the test process and restores it when the scope ends, including when a QVERIFY or QTRY_COMPARE returns early. The viewer then inherits TMPDIR without needing setProcessEnvironment. The guard is declared after base, so TMPDIR is restored before the directory is removed. The test's checks stay as they are: exactly one process mentioning the sleeper, waited for up to 30000 ms, and then the viewer is killed.